Documentation screenshots can be taken today only of the main window, or of the plot window with --plots. They are taken by setting QAV_NUVA_SCREENSHOT. Loading a configuration file now brings up a review of what the file would change before it reaches the board, and there is no way to capture that review for the docs. I want a second environment variable, QAV_NUVA_SCREENSHOT_LOAD, naming a config file. Together with QAV_NUVA_SCREENSHOT it should save a picture of the review the load shows. Nothing should be applied, and the program should quit afterwards.

Right now, when QAV_NUVA_SCREENSHOT is set, main waits 1.5 s, or 12 s with --plots. It then grabs the frame geometry of the main frame or the plot window from the screen, falls back to the widget's own grab if that comes back null, saves the image, finishes the session and exits. I want the same grab-and-save for a second kind of window. So I'll pull the grab into a small lambda that takes a QWidget*, and both paths will share it.

The new path needs QAV_NUVA_SCREENSHOT and QAV_NUVA_SCREENSHOT_LOAD both set. The review is modal, so once I call LoadConfigFile on the view it blocks inside the dialog's own event loop. I can't capture it after the call returns. Instead, before calling LoadConfigFile, I arm a nested single-shot timer. It fires while the modal loop is running, takes QApplication::activeModalWidget(), saves it and closes it. Closing it means the review is dismissed without Apply, so nothing is uploaded. After that LoadConfigFile returns, and I finish the session and exit with 0. If there is no main frame yet after the outer 3 s wait, I exit with 1. If no modal widget is up when the inner timer fires, probably because the board isn't connected and no review appears, nothing is saved. LoadConfigFile then returns on its own, and I exit normally.

The existing QAV_NUVA_SCREENSHOT-only behaviour must stay exactly as it is, just routed through the shared lambda. To check it, I'll run it by hand against the simulator and confirm the PNG shows the review and that the board heard no upload frames.